The audience timer display gets its content from two places. Each time a display opens, the main window runs a fill step that writes teams, statuses and match text into it. After that it forwards clock ticks and team changes to the display piece by piece. The two paths can disagree, and anything forwarded while the display is closed or between ticks can be lost or go stale. The display should show the field exactly as it is published: the current state when it opens, then every later update, including while a windowed display is hidden. The host's tests need updating to match.

Today CTimerDisplayHost takes two callbacks. One is fill, which runs after every opening to give the new display its values. The other is configure, for colours and the logo folder. After opening, the main window keeps the display current with separate setter calls, such as applyDisplayTeam when a module page marks a team dirty. The display's content therefore depends on the main window remembering to push each piece, so the display is not derived from a single source of field state. The project already publishes field snapshots through FieldSnapshotFeed, and the match log is moving to build its row from the latest snapshot. The display should read from that same feed.

I am dropping fill and giving the host a reference to the feed. On open, the host resets its AudienceSnapshotView and shows the latest snapshot. Forgetting the view first matters because a new display has none of the previous display's state. The host also connects to the feed's published signal, so an open display, hidden or visible, receives every later snapshot. The connection will be queued when the feed publishes from another thread. showLatest does nothing when no display exists, so publishes with the display closed are harmless. configure stays as it is and still runs before the display is shown.

In the host test fixture, the fill counter goes away. The fixture builds a FieldSnapshotFeed and passes it to the host, and the remaining callback is now configure, so the counter becomes openings. The existing expectations keep their values: one opening for the two-screen case, two after a window is maximised again, and one when the close box only hides the window. Those counts confirm that hiding does not recreate or reconfigure the display. The competition window and the clock-following test also need to move to the feed.